Several tests put a named pipe where a file is expected, to check that the code refuses it at once. If that code ever regresses and opens the pipe, the test blocks for ever and the whole suite hangs without saying which test failed. It should fail quickly instead, with a clear report.

The audio test AFileThatCannotBeOpenedGivesHandleZeroAndSaysWhy writes a locked file and a folder named folder.wav, and, going by its comment, a pipe as well. It then expects a handle of zero and a reason, on the grounds that a pipe is not waited on. That holds only while the opening code checks the file type before it opens. If someone changes the open so that it blocks on a FIFO until a writer comes, nothing ever writes, and the test process hangs instead of failing. A timeout in the CI runner would kill the whole run and lose the name of the culprit.

I put a scoped TestDeadline from support/deadline.h at the top of this test. The same guard goes into the other pipe tests: data, file_beneath, stale temporaries, model import, glTF import and the SPIR-V cache. A guard in each test is cheaper than making every test use non-blocking opens, and it leaves the code under test unchanged. When the deadline expires it should abort with the test's name. Tests that finish normally must be unaffected.